The workspace tests build the name of a pending file by hand: the path, then the process id, then ".pending". That rule is repeated in more than one test file. If the engine ever names pending files differently, these tests would block or link the wrong name and stop testing what they claim. The tests should get the pending name from the engine.

In APendingFileThatCannotBeWrittenLeavesTheArchiveInPlace, the test creates a folder at ws + "/X.tar.gz.sealed." + getpid() + ".pending". That folder sits where the pending file has to go, so writing it fails. The expected results are that protectCompletedBundle throws FileError and that the archive is left where it was. The link tests in another file have their own pendingOf helper with the same rule. So the engine's naming rule lives in two test copies. If the engine's name and a test's copy ever differ, the folder or link no longer blocks anything, and the test may still pass without checking the failure at all.

I'll have both files call pendingPathOf, declared in engine/fileio.h, so this file now includes that header. I'll drop the local pendingOf helper. I could move pendingOf into a shared test helper instead, but that would still be a second copy of the rule and could drift the same way. The assertions stay as they are: FileError is thrown and the archive stays. Now they depend on the real pending name. With getpid gone from this file, I should probably check whether any other code here still uses the unistd include.